The meter's per-band filter loop runs each sample as one long serial chain: three filter sections, then the averages. The CPU can overlap little of one sample's work with the next, so metering costs more than it should. Make it faster while keeping every computed value bit-identical, and keep the diagnostic band history reads correct.

Today MeterLanes keeps only the last two inputs per channel (input1, input2) and the last two outputs per section and lane (output1, output2). Each sample shifts those histories before the next sample can start, which serialises the work. I want to skew the loop so that one step runs different stages for different samples. Then a section's recent outputs are needed by samples that are at different stages of the pipeline. A fixed two-deep shift register can't hold that. So the state becomes a ring of four slots, indexed by a running sample count modulo 4, and each block fills the pipeline at its start and drains it at its end. Between blocks the state is therefore complete.

That breaks every reader that names input1 or output1 directly. bandHistory here has to ask for the value 1 or 2 samples back through inputBack and outputBack, relative to samples. publishBlock's band output needs the same treatment. Samples wraps modulo 2^32, and the & 3 masking stays consistent across that wrap because 4 divides 2^32. A test should pin bit-exact equality of band outputs, averages and bandHistory against the plain loop. It should cover block sizes below 3, since those runs go through partial steps only, and repeated blocks with arbitrary lengths.